An unprivileged lookup's answer FIFO can be named by other requests too, so answers to those requests can arrive on it. Today the answer checks accept any reply whose return code is not the expected one. They need to accept only a "found" or "not found" reply to a lookup and only a "1" reply to an add. Otherwise a process can take another request's answer as its own.

Right now answersLookup returns true for any well-formed answer whose ret_code is not 2 or -3. answersAdd returns true for any well-formed answer whose ret_code is not 1. That made sense when a code other than the expected one could only be an error meant for this request. But palvend answers a lookup only with 2 (found) or -3 (not found), and it always answers an add with 1. Any other code that shows up on the FIFO belongs to some other request that named it. Letting those through hands a stranger's reply to the caller.

So I invert the fallback. A lookup is accepted for -3 when namesAsked holds. It is accepted for 2 when namesAsked holds and the uid is within firstRadiusUid..lastRadiusUid. Everything else is rejected. An add is rejected unless ret_code is 1, and then the existing zero-entry or matching-uname check still applies.

The tests should run the other codes through both checks and expect false every time. For lookups that means 1, 3, -1 and -2, tried by name, by uid, and on an empty entry. For adds it means 2, 3, -1, -2 and -3.